If SUPPLY ON/OFF is pressed while the radio is still powering on, the power-on does not notice. The events that the power-on processes in its own steps (refreshing the GUI, or opening the remote link) can run a power-off. The power-on then carries on regardless. It re-enables the menu, sets the button caption back to ON, or asks whether to retry communications for a radio the user has just switched off. The power-on should stop as soon as the radio has been switched off or on again under it, as it already does after a nested reconnection.

PowerOn today takes a serial number from a powerOns_ counter and keeps a takenOver check. That check is true when closing_ is set, or when another power-on has bumped the counter since this one started. This covers the case the file's header describes: a DLE inside a send triggers a reconnection, and the reconnection runs a whole power cycle, including a power-on, from inside ours. PowerOff never touches the counter, though. A SUPPLY ON/OFF press handled in RunGUI, or in the event processing during OpenRemote, can switch the radio off without any change the outer power-on would see. The outer power-on would then carry on and, for example, set the caption to "SUPPLY\nON/OFF (ON)" over the OFF caption that PowerOff just wrote.

I'll widen the counter so it counts every power change, and rename it to powerChanges_ in the class because the old name no longer fits. PowerOff increments it at its start, so any power-off inside a step of a running power-on makes takenOver true. A separate "switched off" flag is the alternative, but it would also need clearing and would duplicate what the serial number already tracks. The counter handles both directions uniformly. One risk is a PowerOff that runs at the very start of PowerOn, or from within it on purpose, such as the ClosePort path. PowerOff is probably not called directly from PowerOn's own code, but that needs a look. Otherwise the outer power-on would abort itself. I'm also adding a takenOver check right after the initial RunGUI, which had none, and updating the comment after OpenRemote and the file header.

Tests should drive this through the dialogs. The recording dialogs gain queued answers, plus onAsk and onMessage hooks that run while a dialog is open. A test can then press SUPPLY ON/OFF during the retry question, or while a message shows. It should pin down that the panel ends up off, and that no further question, caption change or menu enabling follows. A second test should confirm that a plain Yes-then-succeed retry still powers on.